The ALSA path of the wave devices has no automated coverage. Nothing checks that what an application plays through ALSA reaches the device byte for byte, or that recording returns exactly what the device captured. That path can therefore break unnoticed on machines without a sound card, which includes build machines. libasound also prints its own diagnostics to stderr when devices, mixers or cards are probed, and that clutters the output of programs and tests. I want the ALSA playback and capture path checked end to end without real hardware, and I want ALSA's own error chatter kept out of our output.

When the backend setting selects ALSA, CqDevice::fnOpen calls snd_pcm_open on fnAlsaDeviceName() for capture or playback. The mixer code opens "hw:N" mixers in CqAlsaCard, and fnAlsaCards walks snd_card_next. None of these touch libasound's error reporting, so whatever the library decides to print goes straight to stderr. That happens when a named device is absent, when a card has no usable mixer, and during enumeration. The existing wave tests, such as the resource tests near the end of the file, never drive the ALSA backend at all.

To test without a card I can lean on ALSA itself. A private asound.conf pulls in the system alsa.conf and defines a pcm named "tamsotest" of type file. Its slave is "null", it writes what it plays to a raw file, and it reads its capture from an infile, both in raw format. ALSA_CONFIG_PATH points the library at that configuration. TAMSO_ALSA_DEVICE, TAMSO_AUDIO_OUTPUT and TAMSO_AUDIO_INPUT, set through CqScopedSetting, steer our code to that device and to the ALSA backend in both directions. This is better than mocking snd_pcm because it exercises the real open, hw-params and transfer code. If /usr/share/alsa/alsa.conf is missing, the include cannot resolve, so the test should skip rather than fail.

For playback I open 2 channels at 11025 Hz and 16 bits and write one 8820-byte header with a recognisable pattern. I wait up to ten seconds for WOM_DONE and then close. The raw file may be longer than what I wrote, probably because of period padding or drain, so the test asserts at least that size and compares only the prefix. For capture I fill the infile with 8192 patterned bytes and queue one 4096-byte buffer pre-filled with 0x55, so stale contents would show. I start the device and wait for a WIM_DATA whose m_nBytesRecorded equals m_nBufferLength, because a partial return is not the case I want. Then I expect the block to equal the first 4096 bytes of the infile, and finally reset and close.

For the noise, I'd rather not sprinkle snd_lib_error_set_handler calls around. A small shared ALSA header that both the wave and mixer sources include, in place of including asoundlib directly, can offer one helper that installs a silent handler. It probably does this once, so calling it repeatedly is cheap. I call it right before each entry into libasound: before snd_pcm_open in fnOpen, before snd_mixer_open in CqAlsaCard, and before the snd_card_next loop. That way whichever path runs first, the library is already quiet. Any other ALSA call sites elsewhere in the project still need a look.

The test pins down three things. First, the exact played bytes reach the device in order. Second, captured bytes arrive unmodified in the application's buffer and fully replace its previous contents. Third, completion callbacks fire for both directions within a bounded wait. It does not check that stderr stays silent, which would be awkward to capture reliably, so that part rests on the placement of the quieting calls.